The server is being changed so that a connection gets nothing useful until the client has signed in. The file-transfer tests (backup of a missing set, plain upload names, unfinished uploads) still open a bare connection. Once sign-in is demanded they would stop testing transfer behaviour. They should run as a normal signed-in workstation would.

Three file-transfer tests open their client with `m_server->connect()`: `backupOfMissingSetWritesNothing`, `uploadNamesArePlainAndNotTheServersCopies` and `unfinishedUploadLeavesNothing`. They then call backup or `Restore_Open`/`Restore_Write` directly. In the companion server tests, a fresh `connect()` can choose an account set with `SetZT` and read the account sets from the master before sign-in. Even the log provider now refuses until `TestServer::signInAsAdmin` has run. So these transfer calls are probably gated the same way. If they are, a failure would come from the missing sign-in and not from the rule each test is meant to pin down: nothing written for a missing set, plain names, and no leftover file after an aborted upload. That second kind of failure would hide real regressions.

The fix is to use `connectToAccountSet()`, the helper the other suites also switch to, because it probably yields a signed-in client in account set 1. I would not sprinkle `SetZT` plus sign-in calls through each test. The test bodies stay as they are, with the same expectations about files on disk. I still need to check that the refused out-of-order `Restore_Write` in the unfinished-upload test is refused for its chunk order and not for a missing sign-in.